Today, when the PTT port cannot be opened, a sequence plays its tones anyway and only shows a warning. Stations using VOX rely on this, but a station with a faulty serial line ends up sending audio without ever keying the transmitter. Keypad tones also drop the line as soon as their sound ends, with none of the tail a sequence gets. Any PTT that cannot key should refuse the transmission up front, with a French message that names the PTT method. VOX should be a deliberate choice, not a side effect of a failure. Keypad tones should keep the tail. Users also need a way to key the line briefly, with no sound, from the properties dialog to check the wiring.

At the moment the transmitter treats a port that cannot be opened as a soft condition. A sequence builds its stream, emits portWarning() and plays, and isKeyed() stays false while isBusy() is true. A held keypad tone does the opposite: it stops and warns. So the two paths disagree, and the lenient one only exists because VOX stations have no real line. With VOX as a PTT in its own right (the tests will use a VoxPtt), that leniency has no reason left. startSequence() and startHeld() can both make the PTT ready first and fail before anything is keyed or played. The error text should name the PTT method so the user knows which setting is wrong.

Keying can still fail later. The sound server may never reach the stream's silent head, or the PTT may drop while it is up. In both cases I want the tones stopped and the transmission ended as a failure, not playing on unkeyed. Callers need to tell that apart from other failures, so the transmitter should answer keyingFailed() about the last transmission. The keyedChanged(false) reason stays for the drop itself. For held tones, a loss while held still goes through portWarning(), because no finished() follows a keypad tone.

The keypad tail needs more states. Held is split so that HeldOut means the key is still down with the tone over. Draining gets followed by a real HeldTail instead of releasing at the tone's end. The state comment and timersOf() have to cover these states. The PTT test fits as one more state, PttTest. It keys a PTT passed in by the caller, not the configured one and not owned by the transmitter, because the dialog tests settings that are not saved yet. It runs for a set number of milliseconds and then reports pttTestEnded() with an empty string or a reason. It is refused while a transmission runs, and isBusy() counts it. The sound teardown helper moves out to the output code, so this file only declares it. frmProperties takes a Transmitter pointer so it can run the test.

The tests should pin down several things. A refused line stops the tones at once. VOX plays them while keying nothing. The last keypad click's keyed span covers the lead-in, the whole file and the tail. The edge counts in the serial log should match the three keyings, each being an open-raise, a hold low, a key and a release.